When the main window fills the screen, the record list window opens over the very plot points it lists, so the user cannot see them while reading the list. The list should stay clear of those points when it can, with a sensible fallback otherwise, so the points and their records can be seen together.

Today SideWindowPlace puts a side window beside the main frame and keeps it inside the screen area. When the main window takes the whole screen, there is no room beside it, and the clamp pulls the window back over the plot. For the record list, that means it lands on the points it describes. The plain placement is still right for other side windows, so I leave SideWindowPlace alone. I add a variant that takes an optional avoid rectangle, the points in screen pixels, and uses the usual place whenever it does not intersect that rectangle.

When it does intersect, I try four spots in order: right of the points, then left, below, and above. Each spot keeps kSideWindowGap from the points and is clamped into the area the same way SideWindowPlace clamps. The max() keeps the clamp valid when the window is bigger than the area. Because QRect's right() and bottom() are inclusive, the offsets need a +1.

If every candidate still overlaps, I fall back to the place beside the main window rather than inventing a worse one. The tests should cover these cases:
- points at the right, where the list goes left of them;
- points at the left, where the default is already clear;
- points across the whole width, where the list goes below them;
- room beside the main window, where the default stands.

The record list's caller still needs a look, so it passes the points' bounding box in screen coordinates.